The temporary-folder helper our tests use is named as if it belonged to the LaTeX code, but much of its use has nothing to do with LaTeX. The run_tool tests for exit codes, streams, timeouts, PATH lookup and UTF-8 handling all depend on it, and so do the seed-cache tests and a timing benchmark. The name misleads readers and discourages reuse in other areas. Please give the helper a neutral, general name and update every test, fixture and benchmark that uses it. Test behaviour should stay exactly the same.

Every test in this file creates a `LatexTestFolder`. The local `run_script` helper also takes one by const reference, so it can call `make_script("bin/tool", body)` and run the result. Its methods are `path()`, `make_file`, `make_dir` and `make_script`, which give a scratch directory with files and executable scripts in it. None of that is LaTeX-specific. The run_tool tests cover a missing program, refusing a relative PATH entry, a missing execute permission, exit codes and both streams, arguments and the working folder, killing the process group at the deadline, tail truncation, CRLF handling, invalid UTF-8 and download notes. All of these are about launching processes.

The problem is only the name. It ties a generic utility to one feature. Anyone writing a test for some other subsystem would either hesitate to use it or write a duplicate. I'm renaming it to `TestFolder` because that says what it is: a folder for a test.

I could add an alias that keeps `LatexTestFolder` as a second name. That avoids touching many files, but it leaves two names for one thing, and the misleading one stays visible in every LaTeX test. The helper is test-only, with no outside users, so a full rename costs nothing beyond the edits. I'll do a straight rename and keep no alias.

The rename has to reach every use. In this file that means the `run_script` signature and each test body. Elsewhere I know of these uses: the compile fixture with fake engines, the tectonic warmup fixture, the synctex fixture along with its second `other` folder, the tests for output reading and PDF result building, the latexmkrc and `locate_tectonic` tests, the real-TeX tests including the `expect_compiled` parameter, the seed-cache tests, and the benchmark `main` that times two compiles. The class definition is probably in a shared test-support header, and it needs to change in step with these. I still need to check whether that header's file name, or its include guard, also carries "latex" and should be renamed. If it should, every include has to follow. A full build of all test targets and the benchmark will catch any use I miss, because the old name will no longer exist.

Some names should stay as they are. The `FENK_LATEX_TEST` environment variable in the arguments test is only a value the test passes through to a child process. Renaming it has nothing to do with this change and would only add noise. The same goes for `LatexContext`, `read_latex_outputs` and the other product identifiers in the fixtures. Those really are about LaTeX, so I'll leave them alone. The helper's behaviour doesn't change at all: same methods, same cleanup, same permission handling.

There is nothing new to test. This is a pure rename, so the current suites are the check: the run_tool tests, the compile, synctex, warmup and seed tests, and the real-TeX tests wherever a TeX install is present. They should all build and pass unchanged, and the benchmark should still build and run. I'll also search the sources for any remaining mention of the old name, including comments.